Loading and saving settings files is fragile. A FIFO given as the file makes the reader hang. A folder or device gets only a vague error. A huge file is read whole. A file saved by Notepad as "Unicode" turns into confusing bad-line errors, and a UTF-8 BOM breaks line 1. Values outside the range a panel accepts pass silently. Saving replaces a symlink instead of its target, loses the file's permissions, overwrites read-only files, fails for long file names, and is not durable across a crash. I want clear errors in all these cases and saves that are dependable.

Today readValuesFile opens the path with std::ifstream and copies the whole stream into an ostringstream, with no check of what the path is. A FIFO blocks in the open until some writer appears. A directory gives only a generic Unreadable. Nothing bounds the size. parseValuesText then reads lines as integers and accepts any int32, so out-of-range values in a settings file go straight into the image. Only readRegistrationCopy checks 0..255, and it does so afterwards with firstNonByte. Error line text is cut to 40 raw bytes by clipped. That can split a UTF-8 character and pass control bytes into a message box.

For reading I want a POSIX open with O_NONBLOCK, then fstat on the descriptor, so the type check is made on the file actually opened. Anything that is not a regular file is refused as NotRegular. A folder keeps EISDIR as the system text. st_size is not trusted as the length, because files in /proc report zero and a file can grow while it is read. So I read into a buffer that grows up to kMaxValuesFileBytes + 1, and reaching that extra byte means TooLarge. Before parsing, I want UTF-16 detected by its BOM or by the alternating-NUL pattern of digits. A UTF-8 BOM should simply be stripped. One parser with a range rule serves both callers. Settings files collect values outside kLowestFileValue..kHighestFileValue as a list for the caller to ask the user about. Registration copies fail at the first value outside 0..255, and the message states the lowest bound it used. Line text goes through a quoting routine that stops only at whole UTF-8 sequences within the 40-byte limit, escapes NUL, tab and other control bytes, and marks truncation. firstNonByte probably becomes unused and needs a look.

The writer has several separate faults. The temporary name is the target's filename plus a suffix, so a name near NAME_MAX cannot be saved. I want a short fixed-form name in the same folder, created with O_EXCL and retried on EEXIST. std::filesystem::rename on a symlink replaces the link itself, so I first follow the chain with lstat and read_symlink, capped at 40 hops, giving ELOOP past that. A missing end is fine. The new file is created 0666 less the umask, and when it replaces a file it gets the old permission bits through fchmod. A file with no write bits, or one access(W_OK) refuses, is reported as ReadOnly instead of being replaced. Rename only needs write permission on the folder, so without this check a read-only file would silently get replaced.

For durability I fsync the temp before the rename and fsync the folder after it. EINVAL and ENOTSUP from a folder sync are tolerated because some file systems cannot sync a directory. I'd rather not hide these calls behind flags. I'll put syncFile, replace and syncFolder on an overridable steps object passed to writeValuesFile. That lets tests inject a failure at each step, and lets the benchmark compare synced and unsynced saves. Any failure before the rename must close the descriptor and unlink the temp.

writeSettingsFile should also refuse to write an image holding a value outside the file range, and report the line. readSettingsFile passes the out-of-range list through. The header has to gain the new error kinds (NotRegular, TooLarge, Utf16, ReadOnly), the lowest field, the outOfRange members, and the steps type. The describe texts for the new kinds go in here.

Tests should pin down:
- a FIFO returns at once;
- a folder gives EISDIR;
- a file at the limit and one byte past it;
- both UTF-16 forms, and a BOM'd UTF-8 file;
- a -1 accepted and a 256 listed, against a registration copy refusing -1;
- quoted text never splits a multibyte character;
- a symlink survives a save, with its target updated;
- mode bits kept, and a 0444 file refused;
- a name near the limit saves;
- each injected step failure leaves the old content and no stray temp.